When the market-data server connection drops during a session, the Python API user is told nothing. The notice goes only to the log, and so does the one when the connection comes back. Users should see a clear notice when the market-data connection is lost and another when it is restored. Otherwise quotes and series can silently stop updating.

Today Login waits for the market-data session, prints the notice that the network connection to the contract server is established, and subscribes the position quotes. After that the API stays silent. The session service retries lost connections with a growing back-off and writes its notices only to its own log. It keeps "md_session" at 1 while up and 0 after a drop, and that record is the natural thing for the API to watch. I'll keep a NodeDbView of the vexa::md::Session in the API, in md_session_view. A new WatchMdSession, in its own api_md_notice.cpp, prints a Notify-style message on each change of the flag. Login calls it once the session is ready, just before SubscribePositionQuotes.

The notices could instead be pushed from the session's Notice function into the API. But the engine service shouldn't know about the API, and watching the record keeps the dependency one-way. Edge cases follow from this. The first value seen is already 1, so it must not print a "back" message. Repeated updates with the same value must not print twice. The view must live as long as the API and be released in Close along with the other views. A test should flip md_session 1→0→1 and check for exactly one lost notice and one restored notice, with nothing printed at startup.